The host protocol decoders take payloads straight off the wire, but the tests only feed them well-formed messages plus a few chosen bad cases. Nothing checks that garbage input never makes a decoder, or the accessors on a decoded frame, read past the end of the buffer. I want a test that throws many random and nearly valid payloads at every decoder, so that a sanitizer build reports any such read.

The existing protocol tests round-trip valid messages and hand-pick a few hostile headers, such as the lists head whose count times 36 wraps to 8. That proves only the cases someone thought of. The decoders decodeFrame, decodeMesh, decodeSpawn, decodeResult, decodeHello and decodeLists all trust lengths and counts inside the payload, and the frame view's plane(i) and object(i) accessors index by counts taken from the head. A slip in any of these bounds checks is an out-of-bounds read that a normal build will probably not notice. I'd rather generate cases than keep listing them.

I'll use a seeded std::mt19937 (seed 11), so every run is the same and any failure can be reproduced. Each of 3000 rounds gets a buffer of 0 to 399 random bytes. Fully random counts are almost always rejected early, so half the time I overwrite the counts at offsets 16 and 20 of a frame-sized buffer with small values, and I write small mesh-style fields at offsets 4, 8 and 12. That pushes inputs toward "nearly fits", which is where off-by-one bounds errors live. When decodeFrame accepts a buffer, I walk every plane and object it claims, because that is where reading past the payload would happen. The test asserts nothing about whether a payload is accepted. Its job is to run under ASan/UBSan, and a comment should say that. Separately, openFile on HostLog gets an assert plus a header note that it must be called before startWriter.